Native functions exposed by our compiled modules cannot be pickled today, so anything that holds a reference to one fails in pickle, multiprocessing or a copy. Built-in functions pickle by reference, and ours should behave the same way. Unpickling should give back the very same function object, whether it is module-level or a method found through its class. Instances of the modules' classes should still refuse pickling.

The Function type built in function_type() sets tp_getset, tp_repr and tp_descr_get, and it has no methods at all. Pickle falls back on the default object reduction, which cannot rebuild a native function, so the function does not pickle. The simplest fix mirrors CPython's builtins. A __reduce__ that returns a string makes pickle treat the object as a global. Pickle looks the qualified name up in __module__, walking through the class for a dotted method name, and checks that the lookup yields this same object. So fn_reduce only needs to return a new reference to the stored qualname. I won't write a custom reconstructor, because pickling by reference keeps identity and adds no new way to build a Function.

The plan is to add a method table holding __reduce__ as METH_NOARGS and hook it up through tp_methods before PyType_Ready runs. For this to work, __module__ and __qualname__ have to be correct. A Function whose qualname does not resolve to itself will fail with pickle's usual lookup error, and that failure is what we want. Tests should round-trip a module-level function and a method, and assert identity with `is`. They should also check that pickling an instance of a module class still raises.